When a render run goes wrong, there is no way to ask the program to say more about what it picked, such as the data file it is using or the display server it chose. The only control is the KORVEL3D_LOG environment variable. Users want a --verbose option that adds those details, the same as KORVEL3D_LOG=debug, and that wins over the environment. Default runs should keep printing only the progress and summary lines, and a warning threshold should print nothing unless something is wrong.

The host options table already has entries like -showfps that mirror other flags. I mean to add a Verbose entry for --verbose whose help text says it is the same as KORVEL3D_LOG=debug. I could document KORVEL3D_LOG=debug alone, but an option is easier to find in the help and is harder to override by accident. Where the option meets the environment, the option should win: --verbose with KORVEL3D_LOG=error still logs at debug. The logger setup is probably where the level from the environment is read, so the parsed option needs to raise the threshold there, after the environment has been applied. That code still needs a look. The "using the data file" message also has to be logged at debug level, not always, so that a default run stays quiet about it.

The test runs the renderer on a small case, with --frames 2 and --size 32x24, and DISPLAY set to "-". It goes through five combinations of the option and KORVEL3D_LOG, where "-" means unset. For each one it checks whether standard error contains "korvel3d: wrote 2 frames" and "korvel3d: using the data file". The cases are the default, --verbose, debug, --verbose with error, and warning. For warning, standard error must be completely empty, which shows that the summary line is logged at info level and that a clean run emits no warnings.